Runs without a window (--export, --import, --diff, --clone, --scan, --history, --history-diff, --help, --version) still start a GUI platform, even if only the offscreen one, and what that platform prints shows up in their output. These runs should need no GUI application at all. The exception is a run that passes one of Qt's GUI options, such as -platform or -style, which should keep working.

Right now prepareWorkbookCommandLine scans argv. At the first workbook run or text-only argument, it sets QT_QPA_PLATFORM to offscreen if that is empty and returns. Nothing goes back to the caller, so main has no way to tell that it could skip the GUI application and its platform plugin. I want the function to return true when the run is windowless and no Qt GUI option is present. Then the caller can build a plain core application. That caller needs a look and has to change along with this.

Forcing offscreen every time is not enough, because it still loads a plugin. Dropping the GUI application every time is wrong too: someone passing -platform or -style expects QApplication to parse those. So I scan the whole command line instead of returning early. I record "windowless" and "guiOption" separately. A GUI option is any argument longer than one character that starts with a single dash and is not itself a run or text-only flag, so -h and -v do not count. Only the windowless-with-GUI-option case still gets offscreen, and only when QT_QPA_PLATFORM is empty. A single-dash value, like a negative number given as an option's argument, would also count as a GUI option. That only costs the fallback to offscreen.

Tests should cover four cases. --export alone returns true and leaves the environment untouched. --export with -platform returns false and sets offscreen. A plain window run returns false. -h returns true.